Opening a large photograph (or a long DICOM run) freezes the main window: while the file is being decoded, nothing repaints and no events are handled, so the application looks hung. The same happens when a photograph is re-read in a model's colour channel for segmentation. Decoding should keep the window responsive, and failures should still surface as they do today.

Right now the PixmapWidget constructor that takes a file name calls loadDicomImage or loadGrayImage directly on the GUI thread with a GuiProgress. takeModelChannel calls loadAnyImage the same way. A big photograph therefore blocks the event loop for as long as the decode takes. I plan to hand the load to runInBackground, which takes a lambda receiving a Progress and the GuiProgress. The lambda writes into a LoadResult that lives outside it. Exceptions can't cross threads on their own, so I catch everything into a std::exception_ptr and rethrow it on the GUI thread after the run. That keeps the existing error paths intact: loadError_ and the runtime_error thrown for a failed reload. The worker has to report through the Progress it is given, not touch the widget's GuiProgress directly.

For the test I build a 3000×3000 RGB image with varied pixels so it actually takes time to encode and decode. A zero-interval QTimer counts ticks while openPicture runs. The test asserts the open succeeds and that ticks is greater than zero, which only holds if events keep flowing during the load.